Messages a pane's status bar shows, such as a copy's counts or a warning on opening a table, go unseen unless the tables are maximized, because the status area is hidden otherwise. After a copy, the report should also let the user open the resulting tables in a pane.

Today the status panel is shown only while the tables are maximized: MaxTablesBtnClick sets its visibility straight from m_tablesMaximized. A message sent to a pane's QStatusBar at any other time goes to a hidden widget. I want one method to decide visibility. The panel shows when the tables are maximized, or while any pane's status bar has a message. It runs on each status bar's messageChanged and from MaxTablesBtnClick. While a message is up, it hides that pane's path and table labels so the message gets the room. When only a message shows, the panel takes the status bar's height, not the fixed 38. I name that 38 as kStatusPanelHeight so buildGrids and the new method share it. When a message times out, messageChanged fires again and the panel should hide again.

The copy report needs to open a table by name in a pane and know whether that worked. openPathInPane already does the findTableRow lookup, the row selection and LtablesDblClick inline, so I pull that out into openTableInPane. It returns false when the list has no such table. Tests should pin down that a message shows the panel and its clearing hides it when not maximized. They should also check that an unknown table name returns false and changes nothing.